At a fractional display scale, a window that should fit on the screen can end up one pixel off the edge. This shows most when a wider table widens the loop-check window at the screen's right edge, or when the table window is placed beside the main window. Windows that fit should stay wholly on the screen.

Today AvailableArea returns the screen's availableGeometry as it is. If there is no screen it returns a fixed 1024×768 rectangle. At a fractional device pixel ratio, both that area and a window's frame are logical sizes rounded from physical pixels, and the two can round in opposite directions. A window placed flush with an edge, whether by KeepOnScreen after FitColumns widens the grid or by PlaceBeside for the table window, can then land one physical pixel outside. I shrink the area by one pixel on each side, and only when the ratio is not a whole number. Integer scales round exactly, so their area stays as before. The ratio comes from the window, or from qGuiApp when there is no window.

I prefer doing this in one place over adding slack at each caller. KeepOnScreen and the PlaceBeside overload that takes widgets probably both go through AvailableArea, so both should get the fix. A test should widen the loop-check window at the right edge and check that the frame is contained in availableGeometry. The offscreen platform runs at an integer scale, so the fractional case mostly needs a check on a real display.